The printed worksheet always comes out in English, whatever language the program is set to. The title, the answer key's title, the teacher and class lines, the pupil's name line and the page footer are all fixed English text, and the date follows the system locale rather than the chosen language. A teacher running the tutor in another language should get a printout in that language, with the date written the way that language writes it. When the language reads right to left, the header and footer should follow that direction, but the sums must stay laid out left to right with units under units.

The printing code keeps its fixed texts in a small words namespace: Title, KeyTitle, Teacher, Class, PupilsName and PageNumber. They are plain char arrays, and phrase() turns them into a QString with QString::fromUtf8. Nothing routes them through Qt's translation system, so lupdate never sees them and no translator can reach them. The header's date is formatted with a default-constructed QLocale. That follows the system locale, not the language the user picked in the program.

The fix fits the code's own layout. The words namespace was already set up so the texts could be "translated whole", so I keep the constants where they are and mark each one with QT_TRANSLATE_NOOP under a context, "WorksheetPrint". Then phrase() calls QCoreApplication::translate with the same context, and every call site stays as it is. The other screens use the same pattern with their own contexts, such as "WorksheetScreen" and "WorksheetFiles", so this matches. I add a //: translator comment above each string saying where it appears and, in the teacher and class lines, what %1 stands for. The PupilsName line is worth a note: the underscores are space for writing, so a translator can change their length. For the date I use language::spokenLocale(), which I believe is the locale of the language the user chose. That needs a quick check in base/language.h, and it needs the include.

The layout direction is the subtler part. Once a right-to-left language is active, the painter probably inherits RightToLeft from the application. That suits the header and footer: text aligned "left" lands on the leading edge. But the sums are columns of digits with units under units, and mirroring them would wreck the layout. So before the problem loop I save painter.layoutDirection(), set LeftToRight, and restore the saved direction before paintFooter, with a comment saying why. I restore it instead of forcing RightToLeft so that left-to-right languages are untouched. One catch: the early exit when keepGoing returns false comes after the restore, so the state is consistent there. Still, I want to check that nothing else paints between those points.

Leaving phrase() as the single path for the fixed texts also means the numbers and names passed through .arg stay as given. If PageNumber's numbers should use native digits, that is a separate decision. Here they stay QString-formatted by the surrounding code, as before. The file writer's Problem and AnswerBlank strings are signs and numbers only, so they are deliberately left out of translation, and the writer reads them with fromLatin1.

A test should load a translator for "WorksheetPrint" with a known entry, print to a PDF or a recording paint device, and check that the translated title and footer appear. It should also check that the date matches spokenLocale's long format. A second test should set the application to RightToLeft and confirm the sums are still painted left to right, while the header and footer take the right-to-left direction. Finally, with no translator installed, the output should be identical to the English output today.